Casting can encode MP3 with the optional GOGO library, but today there is no way to say where that library lives. Only a library the loader finds by its default name can be used, and a copy installed elsewhere is silently ignored. Users should be able to name the library, by bare name or by full path, and have that choice kept across restarts and handed to the encoder whenever settings load. The settings record is full, so the value has to live somewhere else. It must not change the record's size or break anything already stored.

Today LoadSettings reads "setting.dat" over the fixed SettingsRecord, clamps values and pushes them to their owners through SettingsOwnerHooks. SaveSettings writes a patched copy of the record through a temporary file and a rename. The header says the record's 3712 bytes are all assigned, with offsets pinned by static_asserts. A text field for a library path has nowhere to go without growing the record, and that would change the file format every existing install depends on. The encoder therefore only ever gets its default library name.

Rather than squeeze a path into a free text slot or reuse one, I'll keep the new value in a small key=value file, "setting.ini", next to "setting.dat". It gets its own ExtraSettings struct, reached through MoreSettings(), with gogoLibrary defaulting to "libgogo.so". A new hook, applyGogoLibrary, delivers it at load time, the same way the proxy and lyrics-folder strings reach their owners. LoadSettings reads the ini after the record. SaveSettings writes it after the record, also through a temporary and a rename, and fails if either write fails. This leaves the record byte-for-byte the same size, and there is room for later keys.

The parser needs care. A missing file or missing key keeps the default. Split each line only at the first '=', so a path like "/opt/a b=c/libgogo.so" survives whole, including its blanks. Strip a trailing CR so files edited on Windows still work. Ignore unknown keys, and treat a final line with no newline like any other line. An empty value means the default name, not an empty string. Binary junk, such as NULs, 0xFF, and lines that are nothing but '=', must fall back to the default rather than produce garbage. Nothing may limit the value's length: a path of several hundred characters, longer than any text field in the record, has to come through intact. Load also has to overwrite whatever MoreSettings held before, so a stale value never leaks into the next load.

Other parts change too. RemoveStaleSaveTemporaries must also recognise leftovers like "setting.ini.Ab12Cd" from a save that was killed mid-way. The casting page of the settings sheet needs a line edit for the library. OK trims it, stores it, saves and applies it. Cancel leaves the old value alone. Both settings fixtures have to reset MoreSettings() in SetUp and TearDown, as they already do for Settings() and the hooks. Falling back to LAME is logged with the library name and the reason, but that is encoder work.

For this file's tests, one table-driven test should cover each case: no file, a plain path, '=' with blanks plus CR LF plus other keys, an over-long path, an empty value, and junk. Each case checks three things. The hook receives the expected value. MoreSettings holds it, after starting from a stale value. After a save, "setting.dat" is still exactly sizeof(SettingsRecord), and a fresh load gives the same value back.

The stale-temporaries test gets an ini temporary case, and its expected count of removed files goes from four to five.